The balloon controls (the message balloon and the balloon container) each handle the device's managed-resource events for their tile sheet by hand. When the device drops managed resources, the tile texture has to be released, and when they are recreated it has to be reloaded by name. I want that behaviour to sit with the tile sheet so both controls handle device loss and recreation the same way.

Today CGBalloonTileSheet can Load by name, Release, and ShareFrom another sheet, but it knows nothing about device events. So each balloon control probably repeats the same checks in its own create and release handlers. I want the sheet to take the event kind directly. On release, it drops the texture only when the kind is nEDXRT_Managed. On create with the managed kind, it calls Release first so a stale texture is never leaked or double-counted, and then it loads again by name. A null renderer leaves the sheet released and does not crash. Any other kind does nothing. The header then needs render_callback.h for EDXResourceType.

The other option is a shared helper template over the controls, like ResetBalloonFrameFields. But the texture belongs to the sheet, so the handling should live there. Each control's callbacks should then just forward to m_Sheet with m_strTexName, and I still need to check every call site. A test should cover several things: a non-managed kind leaves the texture alone, managed release empties Peek(), and managed create with a valid name reloads it. It should also cover managed create with a null renderer, which should leave Peek() null.